Two user-visible strings in the main window are hard-coded in English and never reach the translation system. These are the accessible name of the saved-user-names popup and the "another card is opened" reason in the save-changes prompt. On a localized build they stay English, so screen-reader users and non-English users get mixed-language text.

In frmMain, offerSavedNames sets the completer popup's accessible name from the literal u"Saved user names"_s. openCard passes the literal u"another card is opened"_s as the reason argument to profile::saveChangesFirst. Both are QString literals, so lupdate never extracts them and no translation can apply. The accessible name is announced by screen readers. The reason text probably ends up inside the question that saveChangesFirst builds, which is then shown through ask_. That is why both strings are visible to users and need translating. The fix is to wrap each in tr(), in the frmMain context, the same way the class handles its other UI text.

One wrinkle: offerSavedNames sets the name only when accessibleName() is empty. After a runtime language change the popup keeps the old text, which is probably acceptable. Also, the reason is a fragment dropped into a larger sentence. I should check that saveChangesFirst's surrounding text is itself translatable and gives translators enough context. The translation files will need regenerating to pick up the two new entries. A test could install a translator and check that the popup's accessible name and the prompt text come out translated.